When the message centre opens for a member whose list still lives only in its cached file, the screen can show no rows until the whole file has been read, and a big cache of a few thousand messages makes that wait noticeable. The first rows should show as soon as they are read. Rows shown this way must be the very messages the list ends up holding, so any row marked read on screen stays read. If the file turns out to be damaged further on, the list must end up empty and the rows already shown must go.

Today the screen's constructor calls list()->prefetch(), which starts reading the cache file on a worker thread. Every data-source call that needs a message then goes through list()->messages(). itemCount takes messages().size(), and cellForRowAtIndexPath, didSelectRowAtIndexPath and, for the expanded row, heightForRowAtIndexPath each copy the whole list just to pick out one row. Because messages() waits for the prefetch, the first table layout blocks until the last message in the file is decoded. That is the wait the user sees.

The fix is to let the list answer from what the reading has produced so far. The keyed archive can report the root list's count and then each model in order as it decodes it. On top of that, LMMessageList gets messageCount(), messageAt(int) and reading(). The screen then asks for a count and single rows instead of the full list. That also removes the per-row copy of the whole list. I considered keeping messages() and just making it non-blocking, but it promises the complete list, and callers such as the merge logic rely on that. Answering one row at a time is the narrower contract.

The hard part is a damaged file. The archive may already have reported the count and some models before it fails, so the screen may have shown rows that the finished list will not contain, because a failed read leaves the list empty. So the constructor watches the reading future with a QFutureWatcher. When the reading finishes and the table's row count no longer matches itemCount(), the watcher reloads the table and resets the footer frame. When the counts match there is nothing to do. cellForRowAtIndexPath marks each message it shows as read, so the models handed out during the read must be the same objects the list keeps, not copies. Otherwise those read flags would be lost. setIslastRow now compares against itemCount() rather than a copied list's size, and out-of-range rows come back null, so the cell and height paths handle that case.

This file's test should build about 3000 unread cached messages and write them to the member's cache file. A throwaway list writes the file, then the test switches member and back so the session starts with a fresh list. The first page request is held back so every row comes from the file. The test should check that the table reports all 3000 rows and that the first cell is the newest message. Every visible cell's message must be found by identity in messages() and be read, and the last kept message must still be unread. Then the test cuts 10 bytes off the file and reopens the screen. Once reading finishes, the table must show zero rows, the list must be empty and no cells may remain.